Windowing and decoding UTF-8 text is a hot path for Japanese input, and the shared text helpers are slower than they need to be. cp_window walks back over the leading context one byte at a time. next_cp is an out-of-line call even for ASCII and ordinary three-byte characters. digits_value asks ICU for the value of every plain ASCII digit. Meanwhile other modules keep their own faster private copies of the same logic. I want the shared helpers to be fast enough that those copies can go, with every result unchanged.

Today cp_window finds the start of its leading context with a plain loop. It decrements `b` from `begin` and counts every byte that is not a continuation byte until it has seen `before` of them or reaches 0. For Japanese text that is three steps per character, each with a branch. Another module already has a faster version, lead_bytes and code_points_back, which counts lead bytes eight at a time with a word trick. That module also has its own continuation_byte. The text-step module has an inline `decode` that is forced inline and handles ASCII and well-formed three-byte sequences before it falls back to next_cp. So the fast paths exist, but they sit in private copies and the shared API stays slow.

My plan is to move lead_bytes and code_points_back into this file, in an anonymous namespace, and have cp_window call them. The alternative is to leave the copies where they are and add a third one. I'd rather have one implementation behind cp_window, so the other module can probably call cp_window and drop its copy, and its continuation_byte can go with it. I'll switch the helper to the existing is_continuation. I'm also adding an early return when `count` is 0. Without it the helper would already return `at`, but the shortcut makes that plain and skips a call on an empty range.

code_points_back must return exactly what the old loop returned. It guesses two bytes per code point and counts the lead bytes in that span. If that is too few, it steps further back by `count - leads` bytes at a time. That step can never overshoot, since that many bytes hold at most that many code points. If it hits 0 short of the count, it returns 0, as the old loop did. Otherwise it first skips any continuation bytes at the start of the span, then skips one character per surplus lead. That leaves it on the `count`-th lead byte before `at`, which is where the old loop stopped. A `begin` in the middle of a character behaves the same way as before: its own lead byte lies inside the counted range and counts as one of the `before` characters.

For next_cp, the header gets an inline version with the ASCII and three-byte paths. The rest of the decoder becomes text_util_detail::next_cp_multibyte, with the ASCII branch removed from its body, because the inline part already handles ASCII. The text-step module then drops `decode` and calls next_cp directly. One thing needs a look: the inline three-byte path checks only the continuation bits. If the out-of-line decoder rejects overlong forms or surrogates, other callers of next_cp could now see different results for such input. The old `decode` already behaved like the new inline path, so the text steps themselves do not change.

In digits_value, an ASCII code point can only be a digit if it lies between '0' and '9'. Any other ASCII character gives -1, which I believe matches u_charDigitValue for ASCII. Everything non-ASCII still goes to ICU, so full-width and other Unicode digits keep their values.

Tests should compare cp_window against the old byte loop. The cases are mixed ASCII, two-, three- and four-byte text, `before` of 0, `before` larger than the text, and `begin` in the middle of a character. Include windows long enough to cross several eight-byte words and short ones under eight bytes, plus stray continuation bytes. next_cp should be checked on truncated three-byte sequences at the end of the string and on malformed continuation bytes. digits_value should be checked with ASCII and full-width digits, commas, and letters that must give nullopt.